Vector arithmetic in the wing and spark drawing code is hard to read. Every sum or scaled vector has to go through small file-local wrappers around the out-parameter Add and Scale functions, so a simple position such as "root plus direction times radius plus body axis times shift" becomes a deep nest of calls. The flight controller keeps its own near-identical set of wrappers. I want these vector expressions written as ordinary arithmetic, with the same numeric results and the same drawing as today, so the geometry can be read and checked at a glance.

Right now this file defines Along, which scales a vector by returning Scale(a, s, out), and Sum, which returns Add(a, b, out). Everything else is built from them. SparkEmitter::Move computes a clamped drag factor, keep = max(0, 1 - 0.001 * stepMs). It then sets the velocity to Sum(Along(velocity, keep), Along(kGravity, stepMs)) and adds Along(velocity, stepMs) to the position. Wing::Draw builds atHigh and atLow from spanAxis_ and liftAxis_ using the cosine and sine of the two angles. It draws the arc strips by blending those two directions, draws two quad strips for the blades, and emits a spark on the span line. The arc and blade vertex positions are each a three-level nest of Sum and Along.

The cause is that Vector3 has no value-returning arithmetic, so each file grows its own wrappers. The flight controller has Plus, Times and Minus doing the same job. Keeping shared helpers in a common place would still leave the nesting. So I want free operator+, operator- and operator* (vector times double) next to Vector3's declaration. There the code can say root_ + direction * radius + bodyAxis_ * shift directly. operator+ and operator* can take the left operand by value and reuse the compound assignments Vector3 already has. operator- is simplest built component-wise, probably because there is no in-place subtract to lean on. The out-parameter forms stay for call sites that already keep a result.

With the operators available, Along and Sum can go. Every use then becomes a plain expression. I need to keep the scalar grouping the old calls had. The spark offset must stay spanAxis_ * (0.3 * (1 - 2 * s)), and gravity must still be scaled by stepMs before it is added. The keep clamp, so that a step longer than a second stops the spark rather than reversing it, is untouched.

The two blade strips are almost the same block written twice. The only differences are the direction (atHigh or atLow) and which outline edge is emitted first. For atHigh it is lower then upper; for atLow it is upper then lower. I'll fold them into one loop over the two direction pointers and pick the first and second profile points from which direction is current. Each strip keeps its own glBegin and glEnd. Culling is disabled while drawing, but I still keep the vertex order exactly as it is, so the output is unchanged. The loop's boolean for "is this the high blade" shares the name high with the outer double angle. That is legal in the inner scope, and atHigh and atLow are already computed by then, but it deserves a glance when reading.

Beyond this file, the flight controller drops its Plus, Times and Minus in favour of the same operators. Any other file with similar private wrappers probably wants the same treatment, which still needs a look. The operators must not clash with any existing free operators on Vector3 elsewhere. That also needs checking.

A test should confirm that the operators give the same components as Add, Subtract and Scale for a few vectors. It should run SparkEmitter::Move for a normal step and for a step over 1000 ms, where keep is 0 and the new velocity is just gravity times the step. It should also check that the blade vertices for each angle come out in the same order as before.